The volume warnings after a Variant I computation check a closed-form volume of each fitted hydrograph. Outputs do not draw that curve: they draw sampled ordinates. When a catchment has two slopes, both are drawn over the longer of the two lengths. A warning can therefore disagree with what the chart or table actually shows. The check should judge the hydrograph as every output draws it, for each slope and for the catchment. The capped design rain is also raised as a full warning when it is only a remark. It should appear once, as a note kept apart from the real warnings.

Today the header exposes FittedHydrographVolume. It computes a hydrograph's volume from rise, plateau, shape exponent n/d and Qmax. It takes 60 times the ordinates over M = 100 tr minutes and adds 60 tp Qmax for the plateau. The result-warning code feeds each slope's design and daily values through it. It sums the slope volumes for the catchment and compares each against W using HydrographMissesVolume. A second computation like this can drift from the ordinates the outputs actually draw, above all for two slopes, where the shorter slope is padded out to the longer length. One option is to keep the formula and bolt on the padding. I'd rather build the check on the same ordinate source the outputs use, which is probably HydrographOrdinates. Then chart, table and warning cannot disagree.

So I drop FittedHydrographVolume from the header. I rewrite the VariantIResultWarnings comment: drawn hydrographs for each slope and the catchment, summed over exactly the drawn ordinates. The design-rain cap becomes a single note. The tolerance comment changes from "fitted" to "drawn", and the 1 % value stays. The edge case is a slope whose drawn volume misses W only because of the part drawn past its own end. The warning should name that part as the cause when the rest alone would carry W. Warnings also need a severity. The CLI, PDF report and workbook then list warnings and notes under separate labels.

Tests should pin down several things. A two-slope catchment whose shorter slope is padded yields the "past the end" warning. A slope that carries its volume yields none. A capped design rain appears once, as a note. Output writers put the warnings first and the notes after them.